Several form test files each define their own small private helpers: one reads the text of the box next to a label, another flushes deferred deletes. The copies have already drifted apart. The stock-take test's copy does not read combo boxes, while the stock-in and stock-out copies do. The stock-in form test should rely on shared helpers in the test UI driver instead of keeping its own copies. Its expected message checks should also spell out the exact text the clerk sees, so that a wording change in the form code fails the test.

The stock-in form test carries an anonymous namespace with two helpers. The first, `text(form, label)`, looks up the box by label through `ui::box` and returns the line edit's text, the label's text or the combo box's current text. The second, `flush()`, sends posted DeferredDelete events and then processes events. The stock-out test defines the same pair. The stock-take test has a `text` that lacks the QComboBox branch. That kind of drift is what copy-pasted helpers tend to produce: a third form that checks a combo would silently get an empty string and a confusing failure.

I'm putting one version of each into the shared UI driver, as `boxText` and `flushDeletes`. `boxText` keeps the full behaviour: line edit, then label, then combo, otherwise an empty string. This test reads combo values such as the warehouse and the in-type after 新建, so the combo branch must stay. `flushDeletes` does exactly what `flush` did. I considered making `text` a member of the form fixture instead. It only needs a root widget and a label, though, which is the same shape as the driver's other free functions (`box`, `button`, `click`). Keeping it in the `ui` namespace makes call sites read the same as the surrounding `ui::box` calls.

In this file the change is mechanical. Every `text(form|picker, …)` becomes `ui::boxText(…)`, and both `flush()` calls become `ui::flushDeletes()`. One follows the F2 edit of a line, before the grid's quantity and footer are read. The other follows the exit confirmation, before the test checks that the `QPointer` to the form has gone null. Once the anonymous namespace is gone, nothing local is left in it. The rest of the test stays as it is, including the database checks on levels and the counts on 入库单主表 and 入库单子表. The includes for QLineEdit, QLabel and QComboBox may no longer be needed here. That is worth a look, but leaving them does no harm.

While I'm touching the assertions, I also want to stop comparing message boxes against the form code's own constants: `stock::kQuantityZero`, `kGoodsAlreadyOnNote`, `kNoTransferLines` and `kReturnNeedsNegative`. Comparing a constant to itself only proves the form used some constant. It can't catch a changed or mistyped wording. The other tests already compare against literal strings, for example the stock-take test's "该物品已经在本单中加入过,不应重复输入!请直接修改!". So I'm writing each expected text out in full, copying the wording exactly from what the form produces now. I'm not rewording anything the user sees in this change. The constants may still be used elsewhere, so I'm leaving them where they are.

The stock-out and stock-take tests get the same treatment, and they will pick up the shared helpers at the same time. For the stock-take test this is a small widening, since boxText also reads combos, but none of its existing checks rely on a combo returning empty. Other test files may have their own `text` or `flush` copies too. It's probably worth a search, though migrating them doesn't have to happen in one go.

No new assertions are needed to justify this. The existing flow should pass unchanged: the operator name, the note number 000000000002, the prices 4.00 and 5, the amount 45.0000 and then 50.00, the negative-return case giving -8.0000, and the deleted form being gone after the flush. The literal message checks now fix the user-visible wording. Any future edit to those strings in the form will surface here as a deliberate test update.